The source reader's tests never give it a line longer than its internal read buffer, so nothing shows that such a line comes through whole. A very long value could be split or cut short, and the rule after it misread. That case should be covered and read correctly.

The table in ReadsEachRuleWhereFaultsHide covers many places where faults hide: byte-order marks, carriage returns, and a last line with no line feed. None of its inputs is long enough to reach past one buffer fill. If the reader fills a fixed buffer and looks for the line feed inside it, a line that spans refills is where truncation or a split into two logical lines would probably appear. I still need to check how the reader handles the refill, and fix it there if it does not join the pieces. The case I add uses a value of 300000 'x' characters, far beyond any plausible buffer size, so no choice of buffer makes it pass by accident.

The expectation must pin down two things. The value is read exactly, with length and content intact. The next rule, b = 1, is still parsed, which proves the reader picks up cleanly after the long line. Alongside this, Toolkit::replace's early return keeps only the empty-pattern and zero-limit checks. A pattern longer than the text, or an empty text, simply finds no match in the search, so those shortcuts are unnecessary.